A round's state is spread over several overlapping answers: a play state, an optional overlay picture, whether the clock runs, and whether the tools are enabled. These can disagree with each other and are awkward to check. The round should expose one phase (playing, paused, timed out, cleared, no level) that code and tests can read directly.

Today the results test asks `Round::Overlay()` whether the board shows `OverlayPicture::Cleared` or `OverlayPicture::TimedOut`. It uses that to confirm that an old clear stays on screen after a hint and a second clear. It also uses it to loop the `LevelClock` timer until level 2 times out. Other code reads the same situation in other ways: through `GetPlayState`, `ClockRunning`, `ToolsEnabled` and `BoardVisible`. The overlay is therefore one of several flags that all describe what the round is doing. I am folding them into one `Phase` read through `GetPhase()`. Which overlay picture to draw then becomes a view concern: the overlay box works out the picture number from the phase and redraws on `phaseChanged` rather than on `overlayChanged`.

In this file the change is simple. The cleared check compares against `Phase::Cleared`. The timeout loop waits for `Phase::TimedOut` and keeps its 100000-tick guard, so a broken clock cannot hang the test. The expected caption and the stored best results stay as they are. The tests should still pin down two things: a cleared board reports `Phase::Cleared` after a later hint, and running out the clock reaches `Phase::TimedOut`.